When the server spools an upload's request body to a file, the import upload endpoint still parses the multipart body only from the in-memory raw body text, so spooled uploads are not read correctly. The endpoint should parse the parts straight from the spooled file when one is present. The in-memory path stays for requests that were not spooled. If the spooled file cannot be opened, the endpoint should fail with a clear error.

Today `upload` always wraps `call.ctx.serverText("BODY_RAW")` in an `import::MemorySource` and hands it to `up.read` along with the content type. When the server has written the body to disk, the relevant data is the file named by `call.ctx.UPLOAD_FILE`, which this code never looks at. I'll branch on whether `UPLOAD_FILE` is empty. If it is set, I open it in binary read mode, hold the `FILE*` in a `unique_ptr` with `fclose` as deleter so it closes on every path, and stream it through `import::FileSource` rather than loading the whole body into memory. An empty `UPLOAD_FILE` keeps the existing `MemorySource` path unchanged.

If `fopen` fails I throw `process::Error::runtime` with `kSubsystemFile`, the message "Cannot read request body", the saved `errno` and "fopen". That needs `<cerrno>`, `<cstdio>`, `<memory>` and the process error header. The file closes when the branch ends, after `up.read`, which is fine as long as `Upload` copies what it needs rather than keeping the stream. That still needs a look. Tests should cover a spooled multipart body yielding the same form as the in-memory path, a missing spool file raising that error, and the fallback when `UPLOAD_FILE` is empty.